When many threads open and close database connections at once against SQLite databases, the process can hang or crash. Today every connection is made in the one ODBC environment shared by the whole process. The SQLite driver keeps its per-environment list of connections without a lock, so concurrent connects and disconnects corrupt it. Connections opened and closed on several threads at the same time, each against its own SQLite file, should work reliably. Opening a connection should not get noticeably more expensive.

Right now Connection::Open allocates its DBC handle in odbc::ProcessEnvironment(), a single environment made once for the process. As I understand it, the driver manager gives every connection of one environment a single driver-side environment. The SQLite driver edits that environment's list of connections without locking. Sixteen threads connecting and disconnecting therefore race on one list. Putting a global mutex around connect and disconnect would serialize all drivers, and a slow network connect would stall everything. The cleaner fix is to stop sharing the environment.

Making a fresh SQL_HANDLE_ENV for every Open would work, but it costs an allocation per connect. So I'll keep a process-wide pool of free environments behind a mutex. A connection borrows one when it opens and gives it back when it closes. The pool is allocated with new and never destroyed, so a connection closed during process shutdown still has somewhere to return its environment. ProcessEnvironment stays, but only for listing drivers and data sources, and its comment should say that.

In Connection::Handles, the borrowed environment must live at least as long as the Dbc. Open moves it in only after a successful connect, right beside the Dbc. If the connect throws, the local unique_ptrs return the environment to the pool. Destruction order matters too: Close has to free the Dbc before returning the environment, and the member order of Handles should match. The test should fork a child that runs 16 threads for 400 rounds, each thread with its own SQLite file. The parent fails the test if the child is not done within 60 seconds, or if it exits abnormally.